Listing a whole Big entry is slower than it needs to be. Each line is first decoded into an Instruction, copying mnemonic and operand text into it, and then copied again into the output. Undocumented opcodes and their little loop take a separate branchy path, and hex digits are looked up one nibble at a time. The dump's listing and the 64 KiB disassembly benchmark both pay this per instruction. I want the listing written straight from the bytes, faster, with output identical byte for byte to what the viewer's decode-then-write path produces for every opcode, including truncated instructions at the end.

Right now every line goes through DecodeInstruction and then WriteInstructionLine. DecodeInstruction fills an Instruction: it copies the three bytes, the mnemonic view, and the fixed operand text, then writes the immediate with WriteIntelHex. WriteInstructionLine then lays all of that out again into the columns. For an undocumented opcode, or one the end of the data cuts short, DecodeData runs a loop that writes "DB" and comma-separated bytes. WriteIntelHex and WriteHexByte each pick digits one nibble at a time from kHexDigits. The dump's WriteListing and the benchmark call both steps for every instruction, so the intermediate struct and the branches are paid 64 KiB over.

What I want instead is a way to write a line directly from the bytes and the offset. The per-opcode text never changes, so Prepare can build each row's whole line ahead of time. That means a buffer of kLongestInstructionLine characters filled with spaces, the mnemonic at kMnemonicColumn and the operands at kOperandColumn, plus the column where the immediate goes and where the line ends without one. Writing a line then becomes one memcpy of that template, followed by the address, the code bytes at kCodeColumn with offsets 3 and 6, the immediate, and the newline. A 256-entry table of digit pairs lets each byte be one two-character copy, and WriteIntelHex can use it for its four digits too. Missing code bytes become two spaces by choosing the source, not by branching.

The undocumented opcodes are the main irregularity. Instead of keeping a separate branch, I can treat each as "DB" with a 2-digit immediate that is the opcode itself. ImmediateOf selects the opcode over the low and high bytes when the row is data, and the line ends after the immediate because digits is nonzero. That lets DecodedLength and DecodeInstruction drop their documented checks. This probably relies on InstructionLength giving 1 for those codes, which needs a look. DecodeData is then left only for cut-short instructions. Since an instruction is at most three bytes and one is missing, there are at most two bytes to write, so the loop becomes two straight writes.

ByteOrZero reads the byte at offset plus index, clamped to the last byte of the span, and masks it to zero past the row's length. That keeps every read in bounds without a length branch. WriteIntelHex always writes up to six characters whatever its length. The caller must therefore have kLongestInstructionLine bytes available, which the header already promises for WriteInstructionLine, and the template copy is the full length anyway.

The new writer still falls back to DecodeInstruction and WriteInstructionLine when IsWhole fails, so the truncated case stays shared. It reports the length through an out-parameter so callers can advance. WriteListing in the dump should loop over the span with it instead of ForEachInstruction. The benchmark should switch to it as well, and the header needs a declaration saying it matches the two-step path.

The test helper Listing is the place to pin this down. Alongside the existing path, it should write each line the new way, check that the lengths agree, and check that the concatenated text equals the old listing. I also want one sweep over all 256 opcodes, each followed by 0xAB 0xCD so the immediates start with letters and need the leading 0, and ending with a lone 0xCD so the final CALL is cut short.